Saving and loading files misbehaves at the edges. Asking to load a named pipe hangs, and a link to a device reads endlessly. An atomic save over a symbolic link replaces the link instead of the file it points to. A long file name can make the save fail because the temporary name grows too long. A replaced file loses its owner and group. A file in a folder we cannot write to cannot be saved, even when the file itself is writable. Mail attachments must be created readable by the owner alone. Large photos should be decoded while they are read, not loaded whole first.

Today `ReadFileBytes` opens the path and only afterwards checks, through the descriptor, that it is not a folder. That check comes too late for a FIFO, because the open itself blocks until a writer appears. It also misses devices altogether, so a link to /dev/zero is read until the size limit stops it. I will require a regular file. I check the path with `StatPath` before opening, so a pipe is never opened, and I check again with `StatDescriptor` in case the path changed in between. On POSIX I also open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in between the two checks cannot stall the open. I move these checks into one helper so that `ReadFileBytes` and a new incremental reader share them. The picture loader wants to decode JPEGs from the stream, never holding the whole file. That reader keeps a byte budget and retries on `EINTR`. While I am here I drop the `shrink_to_fit`, since it copies the buffer to save one spare byte.

On the write side, `WriteFileBytesAtomic` creates a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. I could refuse links, but a user's file often lives behind one. Instead I resolve the chain by hand with `readlink` and replace the file at its end. A relative target is taken against the folder that holds the link. The walk gives up after 40 hops, or when the target fills the 4096-byte buffer, and nothing is written then. On Windows I leave the path as given. An existing target that is not a regular file is refused.

The temporary name is the full name plus a suffix of ".tmp", the process id and a counter. For a name already near the length limit, that pushes the temporary name over it. Names short enough that they stay within 64 characters with the suffix keep every character. Longer ones drop as many trailing characters as the suffix adds, stepping back over UTF-8 continuation bytes. The temporary name then never has more characters, bytes or UTF-16 units than the final one. The name starts after the last separator, which includes backslash on Windows.

The existing code only copies the mode with `fchmod`. I want the replacement to take the old owner and group too. I try `fchown` with both, and if that fails I try with the group alone. The mode is set last, because a change of owner clears the set-id bits. For the mail attachment, callers can now ask for a private file. It is created as 0600 and kept at 0600, whatever the old file had. On Windows this stays a no-op, because a new file inherits the folder's access list.

When the folder refuses a new file or the rename, but the file itself exists, I fall back to writing in place: open without creating, write, then truncate to the new length. This fallback applies only to `EACCES`, `EPERM` and `EBUSY`. A full disk or a failed write must leave the old file untouched, so it still throws. For `ReplaceFile` to report a refusal on Windows, I map `ERROR_ACCESS_DENIED` to `EACCES`. I capture errno before `RemoveFile` can overwrite it. `WriteFileBytes` now passes `create` explicitly and keeps its create-and-truncate behaviour.

Tests should pin down these cases. A FIFO, a folder named like a picture, and a link to /dev/zero must all fail to open rather than hang or spin. A save through a symlink must update the target and keep the link. The attachment folder must end up 0700 and the attachment 0600, including when the folder starts open to all or is a link. Where ownership can be changed, an owner and group kept across a save are worth checking.